The comparison bounds used when taking logarithms are cached privately in the log code, with their own separate reset function. Every other precision-dependent cached value, such as pi, is managed in one shared place. Callers have to remember this extra reset, and if they miss it, stale bounds survive a precision change. All such cached values should be cleared together, through the one shared mechanism.

Right now get_bounds builds a log_bounds struct on its first call. The struct holds 1e10, 1024, the square root of two and the square root of one half, all at the precision then in force. It sits in a file-local std::optional named bounds, and reset_log_bounds is the only way to clear it. That makes it the odd one out next to the caches that engine/functions/caches.h already gathers. Whoever resets caches on a precision change has to know about this extra call too. I would rather not keep the hook and just remember it. Instead I'll move the struct and the optional into the shared cache header as log_bounds_cache. Then the shared reset can clear it next to the others, and get_bounds keeps the same lazy fill-once logic and the same four values.

Dropping reset_log_bounds means every caller needs a look. Each one should go through the shared reset instead, and its declaration has to come out of the header. While I'm at it, the constants comment should name STARTUP_PRECISION rather than a literal digit count. A test should change precision, run the shared reset, then take a log. It should check that the bounds get rebuilt at the new precision and are not carried over.